Two small things in the main window need fixing. When the version check shows the latest version read from our web page, the message box reads that page's text as markup, so links or images on the page get rendered instead of shown as they are. The box should show the text exactly as received. Second, when the help folder is missing, the help commands silently do nothing. The user should get a message naming the help file that could not be found, under the usual information caption. Both behaviours should be pinned down by tests.

The version check builds its message from text fetched off the network and wraps it as "目前最新版本是V…版。". The existing VersionCheck test goes through the recording message-box service, so it only ever checks the string and never how a real box would display it. A real QMessageBox probably defaults to automatic format detection, so a page containing an anchor or an img tag would be treated as rich text. I want the text format forced to plain for this box, and a test that proves it against the real widget rather than the recorder.

For that test I serve a scripted page whose version part carries an anchor and an img tag. I switch the message-box service off with SetMessageBoxService(nullptr) so the genuine dialog appears. A QTimer polling every 10 ms walks QApplication::topLevelWidgets(), finds the visible QMessageBox, records textFormat() and text(), stops itself and clicks the first button so the modal loop ends. Afterwards I restore the recording service. The format starts out as Qt::RichText so that a box never being found fails the check. The expected text keeps the markup verbatim: "目前最新版本是V<a href='http://elsewhere.example'>3.0</a><img src=x>版。". This needs QApplication, QMessageBox, QAbstractButton and QTimer included.

For help, HelpRecorder currently captures the pages that commands 1027 and 57670 open; HelpCommandsOpenPagesOfTheProgramDirectory shows they go to index.html and main.html. When the help directory does not exist, nothing tells the user why nothing happened. The wanted behaviour is that no page is opened and a box appears with "找不到帮助文件：" followed by the full path, data::AppDirectory() plus "help/index.html", captioned "信息提示". The test needs data/AppContext.h for AppDirectory. It should assert that the recorder saw no pages, that both commands produced the identical text, and that the caption is right. The test fixture presumably runs without a help folder by default; I still need to check that, since the existing help test must create one somewhere.

On the production side, two places probably have to change. The version message needs its format set to plain on the way to the message box, possibly as an option the message-box layer exposes. The help opener needs an existence check before launching, showing the message through ui::MessageBox so the recorder sees it. I'd rather have the check done once where help pages are resolved than in each command handler, so that both commands and WinHelp behave alike.